Two problems with the running server. First, when an operator changes a member's level from the command line (gedikhan-server --set-level) while the server is running, members who are online keep their old level. They, and the others in their room, see no change until they reconnect. Second, the table-record admin page checks the password synchronously on the event loop, so all the rooms stall while the hash is computed.

Level changes made outside the server should reach online members within about a second. The table-record page should leave the rooms running while it checks the login.

Today the table-record route calls `checkLoginNow`. That function runs the attempt limits, looks up the member and runs `passwords::verify` on the calling thread, which is the same event loop that serves the rooms. A full-cost hash there freezes every room. `checkLogin` already does this work off-thread with a completion callback. So I drop `checkLoginNow` and have the route take a `QHttpServerResponder`, hand it to `listener_->later`, and answer from the callback. The page building moves into a helper that takes the `LoginResult`. The new test should send a chat line while the page is pending and expect the echo before the page answers.

For levels, the server holds each online member's `Member` in its `Session` and never rereads it. I could add a signalling channel between processes or watch the database file. Polling is simpler: every 1000 ms I compare `storage_.dataVersion()` against the last value I saw, first recorded when the service starts. That value is probably SQLite's data_version, which moves when another connection commits. Recording it at start avoids a pointless first scan.

Only when the version changes do I walk a copy of `online_`, reload each member by id and compare the level. If no stored member is found, I skip that session. I look only at the level, not the other fields. A new `Room::levelChanged` stores the new level, resends the member's own `:104` record and rebroadcasts the looks line. The looks update is split out of `settingsMessage` because its complaints flag depends on level >= 1.